When a section is chosen with the EQ buttons or the Main button, nothing tells the rest of the editors that the selection changed. Controls that show which of them act now fall out of step. They need to follow every section pick just as they follow popup picks.

Today selectEq and RzButton4Click set s_.selection.way, highlight their button and call loadSection, and then stop. ProgramState is gaining a selectionChanged signal. The strip's panel selection and closePanel are going to emit it, so whatever listens for it, such as the availability and accessibility helpers, can update which controls are live. The EQ section picks need to emit it as well, or a listener keeps showing the old section until some strip action happens to fire the signal. I emit after loadSection, not before it, so any listener that reads the loaded section sees the new one.

Emitting from inside loadSection is another option, but that function probably also runs in other places, such as reloads, so I keep the emit in the two click paths. I also sort the include so graph/response_graph.h follows dsp/scales.h. A test should click RzButton4 and an EQ button and check that selectionChanged fires after each click.